Two hot paths in the compiled-form layer cost more than they should. At every collection, each freed node, mostly dead copies of a method, is checked against several node-keyed hash maps even though almost none of them hold an entry. When objects are made from one prototype and their spec is bound again, each word's new binding reaches the forms one word at a time. The form's checks are repeated for every word, and a block can end up with only some of its words taken before one is refused. Both should be cheap, and a series' rebinding should be all-or-nothing.

Today `drop` does a `dependents.find` for every node the collector frees. Whenever `members` or `member_parts` holds anything, it also calls `leave(node)` and does a `member_parts.find`. `forget_callee` probably does the same kind of lookups in `callees` and `kept_bodies`. Most of these nodes appear in none of those maps, so the work is wasted hashing. For `dependents` I already have an answer: `dependent_pages` keeps one bit per node, managed by `mark_dependent` and `dependent_q`. But `drop` never consults it, and the other tables have no such bits.

I want to lift that bit-page scheme into a small class of its own, used by this file and the callee file. It needs `set`, `clear`, `test` and `clear_all`, with pages allocated lazily per slot range. One instance covers `dependents`. A second one, `part_nodes`, covers `member_parts`. The callee file gets one covering both `callees` and `kept_bodies`. The bit means "may hold an entry", which makes a stale set bit harmless: it only costs the lookup it would have saved. So `drop` can clear the bit first and then look. Bits must be set wherever an entry goes in: `note_dependency`, `begin_sharing`, the parts loop in `join`, `callee_of` and `keep_body`. `drop_all` and `forget_callees` must wipe the bits along with the maps. For members, I can replace the blanket "maps non-empty" test with `member_at(node)`, since there is already a page table for it. I still need to confirm that `leave(node)` does nothing when `member_at` is null.

Rebinding is the second problem. `rebound_hook` takes a single (node, index, ctx, word_index) call. `bind_nested`, replaying kept places, calls `rebind_cell` once per place. Each call repeats the form lookup, the busy, dead and sharing checks, `dependent_q`, and the `member_parts` count. It also bumps `forms_made` once per word for a judged form. If a later word is refused, the earlier ones have already been taken, and then the series is written through `cells_for_write` anyway.

I'll change the hook so it gets all places of one series plus the ctx. The places move into a shared `WordPlace` struct, since the binder already keeps them grouped by series. `rebound` runs the per-form checks once, then checks every place: it must lie inside head and tail, its copied cell must be nonzero, and if it is not the form's own set-word, the form must have no `depends`. Only after all places pass does it bump `forms_made`, once, and write them. The other files need a grouping helper that splits kept places into runs by node and a batch `rebind_cell`. The batch first skips leading places already bound as wanted, then uses internal cells only if the hook took everything. A single-place caller wraps its one place.

Edge cases. In the `SEEN` case the whole batch simply leaves the member. The check for blocks another form decoded now tests `part_nodes` before the map. An empty run after skipping means the hook is never called. `index_uses` still runs lazily and only once, inside the write loop. The own-set-word lookup indexes `f->at`, so it must run only after the range check, and it does.

Tests should pin down several things. Binding many objects from one prototype keeps the spec's form, and each rebinding counts only once in `forms_made`. A batch in which one place is refused, for example an unbound-at-make cell, leaves every word of the form unchanged and the form dropped. Freeing a node that has dependents or is a member part still kills its forms. After `drop_all` or `forget_callees`, new entries are found again.